Scrolling a table view costs more than it should. Each step, even one that moves the window by a single row inside one section, re-lists every wanted row, walks every cell on screen, searches for each new cell's slot, shifts cells one move at a time, and hashes reuse identifiers in full. The work grows with the number of rows on screen, not with the rows that actually come and go. Scrolling should cost about as much as the rows entering and leaving. Frames, kept heights, headers, cell reuse and first-responder resignation must stay exactly as they are now.

Each pass of `layoutRows` does the same thing today. It calls `collectWantedRows`, merges `wanted_` against `cells_` to pull out the leaving cells and close up the rest, and recycles them. It builds each missing row through `buildCell`, which does a `lower_bound` and a `vector::insert`. Then it calls `buildHeaders` and walks `wanted_` once more to set frames. For every row that stays, that last walk checks `cells_[i]` and sometimes falls back to `shownCell`. While `scrolling_`, rows not in `builtNow_` keep their heights. All of this is correct, but a one-row scroll still touches every row on screen several times, rebuilds the header bookkeeping, and copies a `shared_ptr` into `recycle` through a const reference.

The common case is narrower than this general path allows for. The cells on screen form one contiguous run of a single section, there is exactly one header, and the new window, worked out from `firstVisible_` and `*rowsOnScreen_` and converted to section-relative rows, still lies inside that section. In that case the rows that stay are an interval, so I don't need to list or search for them. I want a fast path that checks those conditions and returns false when they don't hold, so the pass falls through to the existing algorithm, moved into its own function with only its recycle loop changed to move each cell. I prefer this to tuning the general merge because the merge has to handle section changes, inserts and reloads, and the scroll case can skip all of that.

Inside the fast path, the leaving cells are those before index `above` and those from `below` on, both clamped to the shown count. When the window jumps past every row on screen, `above` equals `below`. The kept interval then collapses to `[to, to)`, every row from `from` to `to` is built in order, and nothing is treated as kept. Shifting the survivors down swaps each `shared_ptr` instead of move-assigning it, and the leaving cells are moved into `recycle`, which now takes its argument by value. New rows go in at a known index. `buildCell` takes an optional position and uses it only when the neighbouring index paths agree, so a bad hint degrades to `lower_bound`. The insertion itself also swaps an empty slot up from the back. The header is left alone, and its height comes from `shownHeaderHeight`.

Frames are placed in three runs: built rows, kept rows, built rows. Only the middle run reuses the height it already has. One risk remains. A data source could do something during `cellForRow` that breaks the one-cell-per-row ordering. So before using `cells_` positionally I check that its size and its first and last rows match the window. If they don't, I place each row through `shownCell` and give a null cell its height but no frame, as the general path already does.

Other code moves along with this. The header gains declarations for the two pass functions, the optional parameter on `buildCell`, and the by-value `recycle`. The reuse code can make recycling cheaper still by remembering each cell's pool, keyed to a per-table serial so that a recycled table address can't alias. The identifier hash can sample a few words of the string rather than hashing all of it, since equality still tells apart identifiers that collide. Both of those are probably worth doing in the same change.

A test should scroll one section with a header, uneven row heights and a fixed number of rows on screen. It should step down row by row and back up, then jump within the section and past every row on screen, including the last top twice. At each top it should check the shown index paths, that each row has its own cell parented to the table, frames stacked from the header height with the right heights, that the table's subviews hold exactly those cells, and that a focused field resigns once its row scrolls off. A separate test should cover identifiers that differ only in a character the sampled hash skips.